Server reply text reaches the message viewer through code that each caller writes for itself. The network wizard has a private helper for this, and the upload result has its own loop. Both should show server text the same way, so that a change to how replies are cleaned or split happens in one place.

Right now ContextNetworkWizard1 has a private showLine that cleans a single string with ServerText::clean and passes it to viewer->addMessage. It uses that for the "message" entry of a signed reply. For a printable unsigned reply it calls viewer->addMessages(ServerText::lines(reply)). UploadResult::take loops over ServerText::lines(request.getReply()) and adds each line. That is three hand-written ways of putting server text in front of the user. I'm moving them into ServerText itself, as showLine(text, viewer) and show(reply, viewer), rather than keeping a per-class helper that every new caller would copy.

After that the wizard's private showLine and its declaration in the header go away. Callers pass the viewer by reference, so the wizard dereferences its pointer. Behaviour should not change. showLine must still clean its text. show should match the old line splitting; it probably needs no cleaning, since lines presumably already handles that, but I still need to check. A test should feed a multi-line reply and a single message and confirm the viewer gets the same messages as before.